The code that writes a child rule under the root from its brace form "{class;CLASS;NAME;VALUE;...}" calls that form "text" in some places and an "item" in others. Tests and comments say "child rule text", which is easy to confuse with the rule's value text in general. I want one clear term, "spec", used throughout the helpers, their comments and the envelope tests, so readers can tell the child-rule specification apart from ordinary value text. Behaviour must not change: the same inputs are accepted, and the same return codes come back for refused specs.

Today, when ZR_RL_create_rule_no_update is given a parent of "root:" (after stripping a leading '@') and a type of "child", it hands the value to createChildFromText. That function uses childRuleItems to split the braced string into its top-level semicolon-separated items. The split skips semicolons inside nested braces, parentheses and quoted strings. The function then checks that the first trimmed item is "class" via host::sameName and that the item count is even and at least two. Every remaining pair becomes a name and value for the child instance, each trimmed by itemTrimmed. A malformed value returns kBadLiteral.

The problem is naming only. "Text" is used for the whole braced specification, while "item" is used both for its parts and in the name of a general trimming helper. Tests speak of "a child rule text", and the test that checks refusal calls it "a text that is no child rule". Because rule values are text everywhere, this doesn't tell a reader that a specific structured form is meant. Calling it a spec fits how ZR_RL_create_child_rule treats it: a class plus named values.

So I'm renaming only. childRuleItems becomes specItems, with its parameter renamed from text to spec. itemTrimmed becomes specTrimmed. createChildFromText becomes createChildFromSpec, and its one call site in ZR_RL_create_rule_no_update changes with it. The comments change too: "a child-rule spec", "false when the text is no such spec", "an instance of the spec's class". I considered leaving itemTrimmed alone, since it trims any string and is applied to items. But it lives in the same anonymous namespace and only serves this parsing, so giving it the spec prefix keeps the three helpers visibly grouped. specTrimmed's own parameter can stay text, because it really does take an arbitrary substring. All of these are in an anonymous namespace, so no other translation unit depends on the old names. I should still grep in case a header or another file refers to them.

The edge cases have to stay exactly as they are, so the logic must not be touched. That covers the whitespace trimming before the brace check and the e - b < 2 guard. It also covers the escape handling inside quotes, which copies the next character only while i + 2 < e, and the depth counting. The even-count rule must remain: "{objs;{}}" fails because its first item isn't "class", and a spec with an odd number of items fails the parity check. Both return the code the tests expect, 620005.

The envelope tests should move to the same wording. That means the header comment ("from its spec text"), the test names AChildSpecUnderTheRoot… and ASpecThatIsNoChildRule…, and the local variable in the offset test, which becomes spec instead of text. Those tests already pin the behaviour. One writes an envelope from kTwoCases and checks the body's hull. One modifies the offset pair and checks the points were pushed out and that no points give a mesh-free body. One confirms that malformed specs are refused with 620005 and that the root takes no other kind of rule.

No new test is needed, because nothing observable changes. What matters is that the existing assertions pass unchanged after the rename, especially the exact refusal code and the success return of 0. That confirms the renamed parser still accepts and rejects the same inputs.